When the first frame's global colour table is chosen for the frames that follow, it holds the colours the next target changes pixels to, plus a transparency entry. Any spare room then goes to the first frame's own colours. The next target's other colours, outside its changed box, are left out, so later frames that use them fall back to local tables and cost more bytes. The spare room should go to those colours first. The table's size must not grow.

Today `ChooseGlobal` sizes the table from `count + 1`, the soon colours plus transparency, clamped to between 2 and 256. It copies the soon colours, adds the clear entry when there is room, and then fills the remaining slots with `first`'s colours, skipping its transparent index and any duplicates. `NoteSoonColors` only records colours inside the changed box. Nothing tells the table about the rest of the target's palette, even though those colours are the ones most likely to reappear in the frames after.

I want the planner to keep scanning the whole incoming target after the box colours. It skips runs of repeated pixels and `kClear`, and stops once `seen` can take no more, at 256 in all. The extra colours go into `soon_` after the box colours, and their number passes through `PlannedFrame` as a separate count. I keep it separate from `soonCount` because the size must still come from the box colours and transparency alone. Folding the extras into that count would enlarge the table and every index written against it.

In `ChooseGlobal`, one helper that checks room and duplicates then serves both fill passes: the kept colours first, then `first`'s colours. Both `soonKept_` and `soonCount_` must be reset in `Start`, and the kept count only flows when nothing has been emitted yet. A test should check three things for a target with colours outside its changed box: the global table contains them ahead of the first frame's extras, its depth is unchanged, and no colour or clear entry appears twice.